The Win32 window header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the declaration of `open` runs past the line length the rest of the platform code keeps to. Bring the header into line with that style, with no change in behaviour.

In the Win32Window class, `public:` and `private:` start at column zero. The static `open(HWND parent, int width, int height, WindowListener& listener)` declaration is one long line. The X11 header, the shared NativeWindow/WindowListener header and the Win32 and X11 sources are being reformatted the same way. There, access specifiers are indented by two spaces, long signatures wrap with their parameters aligned under the opening parenthesis, and one-line case labels are split. This header should match, so a formatter run across the tree leaves it unchanged.

This is whitespace only. The `open` signature keeps the same parameters and return type, and `windowProc` and the private constructor and helpers stay as they are. The `windowProc` line already fits, so I leave it alone. Nothing changes at compile time, so there is no behaviour to test. What is worth pinning down is that a format check over this file reports no differences.